The game harness cannot yet exercise two start-up situations that the game itself now handles. The first is a settings file that is damaged or was edited by hand. The second is a program started by its path from some other folder. Without --folder, the harness always works in the current folder, while the game works from its own folder when that folder holds its data. There is also no way to leave the title cleanly after a set time. The harness should match the game's choice of folder. It should be able to start on a settings file that holds chosen slot values, and it should be able to press Escape a given number of frames after the title first appears. These let tests confirm that every slot the game reads survives bad values.

Right now the harness entry point reads its options and then leaves the working folder alone when --folder is missing. As a result it runs against whatever folder the shell is in. The game now works from the folder holding the program when that folder holds a data set. boot.h has WorkFromProgramFolder for this, so the harness should call it whenever no folder was given. If I leave it out, running the copied harness from another folder looks in the wrong place for the data and writes its settings file into the caller's folder. The screenshot default comes right after and still uses HarnessAbsolutePath of "." when no folder is set. So I make the call before that line, which makes "." resolve to the folder chosen by the program folder rule.

For damaged settings there is already --slot, which changes a slot in memory on frame 0. That is too late to test how the settings file is loaded. I add --file-slot, which uses the same S=V parsing, including the check that the slot is between 0 and 1279 and the handling of negative values. It fills fileSlots instead of slots, and the only difference between the two options is which vector gets the pair. The error message still says "--slot takes SLOT=VALUE", which is acceptable for both. RunHarness writes the file from the defaults (a window, timer pacing) plus these slots before the game starts. If that write fails, it returns -1 after changing back to the saved folder.

--quit-after-title takes an integer frame count, parsed with ParseInt like the other numeric options, and I default it to -1, meaning off. On the run side, AfterPass records titleFrame as the first frame where the play mode is 0. BeforePass then presses Escape when the current frame equals titleFrame plus N. The check also requires titleFrame to be set, so a run that never reaches the title never sends the key. The quit question that follows still needs an answer. The usage text says --answer yes ends it, and tests supply the box answer themselves.

The tests should run every slot the game reads with the values 0, -1, INT32_MIN, INT32_MAX and 100000, each in its own settings file. Each run must reach the title, stop exactly 300 frames after it, show only the quit box, and keep the stored value, except for the random tag and play mode slots. A second test should copy the harness into the data folder, start it from the root with --quit-after-title 30 --answer yes, and check that no settings file appears in the root.